When the slider of m stops on a special value of the discussion, the main window still reports the case as computed from the decimals the boxes hold. Irrational roots such as (1 + √5)/2 or √2, and roots known only approximately, get a wrong or generic case, and the equations show m as a long decimal. At such a stop, the case line, the why, the spoken verdict, the projector and the space view should give the discussion's case, with m written as the slider names it. The verdict itself should stay the run's.

A lesson in m should also show, on the projector and on the printed figure page, the family as typed under "Les plans suivant m :", then "Pour m = … :" above the equations at that value. The discussion's own printed page should be titled "TALVENOR — Discussion suivant m".

Today the projector builds its equations with rowEquations over shown.run->texts, so it writes the boxes as they hold numbers. At an irrational stop that number is only a double close to the root. The analysis of those rows is probably not in the special case the discussion found, because the determinant is not exactly zero. The result is that the case line, the accessible name of the verdict label, its tooltip, the space scene and the projector all describe the neighbourhood of the root rather than the root itself. The equations also print m as digits.

The discussion already holds what I need. Each SpecialCase carries the exact root, its exact system, which caseLine can read, and a why. The simplest faithful route is to look up the special case whose valueOfM matches the stop, and show its case everywhere a case is named. I could re-run the analysis on some rational approximation instead, but that only shifts the error. I keep the verdict label's text on the run's outcome. The boxes really hold that decimal, and hiding what the run computes would make the window contradict itself. The accessible name then reads as the stop, " : ", then the discussion's case line. The tooltip starts with the special case's first why. For equations I switch the projector to namedEquations(shown) and familyTexts(shown), so m is written as its exact value, or to four digits as "(≈ −0.7549)" at an approximate root. That matches what the exercise equation writer is being taught for roots.

The edge cases are what the data rows must cover. The golden-ratio family has a prism at both conjugate roots. The classic family, with det = −(m − 1)²(m + 2), has a prism at −2 and three coincident planes at 1. A sheaf at √2 comes from P3 = P1 + P2 + (m² − 2)z. The row where m² − 2 makes P3 "0 = 1" needs special handling. I don't hard-code that case line. The test rebuilds the rows with every m-box set to 0 and takes caseLine from that rational run, then checks that it is not "incalculable". Then there is det = m³ − m² + 1, whose single real root is only approximate and is named "m ≈ −0.7548776662".

For the lesson in m, the projector gains a family label. Its content gains the family lines and an atValue line, and sameTexts must compare those too, or a change of m alone would not re-lay out the projector. The label joins the fonts loop. The figure menu's print has to write the same heading, family and "Pour m = … :" line. The discussion's printed page changes its title to "TALVENOR — Discussion suivant m", so the existing discussion test expects that instead of "Plans de l'espace".

The first test pins several things. The stop text must equal valueOfM of the root, and label 9 must still show verdict(outcome). LabelCase, the projector's caseLine and the discussion's caseLine must be equal. The accessible name must start with the stop and end with the case, and the tooltip must start with why.front(). The scene kind must match, and P1 must be written identically in scene.equations[0] and as "P1 :  " plus the equation on the projector.

The second test sets m to 8/5. It checks the projector's family list, its atValue "Pour m = 1.6 :", and the text of its "family" and "equations" labels, including "1.6x + y = 1". It then prints through figureMenu()->print and reads the PDF with pdftotext, skipping when pdftotext is absent. This keeps the printed page honest, not just the widget.